The transpose routines take an array of row pointers and write columns out through a byte or word pointer. When the output can touch the memory that holds that array, the remaining blocks read from wrong rows, or at least the pointers have to be reloaded after every store. Transposes should give correct results, and keep their speed, wherever the caller keeps its row pointer table.

Today transpose8 and transpose16, both the vector versions and the ones in the other kernel file that fall back to plain::, index straight into the caller's `rows` array inside the `forBlocks` lambdas, handing `rows + r` to the block kernels. The stores go through `uint8_t*` or `uint16_t*` (the word kernel stores via `store32` on a `uint8_t` cast). A byte store may alias anything, so the compiler has to assume each one can change the pointer table and must re-read it. Worse, if a caller's table really sits in memory the output can reach (probably how Bands sets it up), later blocks would read clobbered pointers.

So each entry point first copies the pointers into a fixed local array of `kMaxTransposeRows` entries. The output cannot reach that array, and the original parameter is renamed `rowArray` so every later use goes through the copy. Copying once per call costs far less than reloading on every store, and it is simpler than changing every caller. The one edge case is bounds: rowCount must never exceed `kMaxTransposeRows`, so I still need to check what the callers pass and maybe add an assert. Tests should confirm that every level still matches plain across heights and widths, including tail blocks.